Characterizing a sensor condition is slow. Each condition's captures are read and folded band by band on one thread, and one capture's samples are folded per pass over a band's sums, so large frames with many captures keep a single core busy. We want the per-condition statistics (uniform moments for dark/flat frames, per-level moments for scenes) to use several cores, with a configurable worker count. Results must be identical to the single-threaded ones, and reader failures must still reach the caller.

Today fold_condition walks the frame top to bottom. For each band it reads every capture into one sample buffer and accumulates sum and square_sum, then calls visit once per band, all on the calling thread. UniformMoments and LevelMoments each gather a single accumulation through add. My plan is to give fold_condition a workers count and hand bands out through an atomic counter. Each worker keeps its own sum, square_sum and sample buffers, and visit gets the band plus a worker index. Bands then arrive in no fixed order. So each worker accumulates into its own UniformMoments or LevelMoments, and I need a merge on both classes. The totals are integers, so the merge order cannot change the result. That is better than a shared accumulator behind a lock, which would serialize the hot path. A failed flag lets one reader's exception stop the other workers and still reach the caller. The RowReader contract must also change so that readers allow concurrent calls.

LevelMoments carries 8 MiB of bins, and allocating fresh ones per worker per scene would be wasteful. I'll add reset, which clears only the levels that were used, and keep the instances across scenes. A scratch row_levels_ vector avoids allocating per band. Tests should check that results with one worker and with many are equal. They should also check that reset leaves no stale levels, and that an exception from a reader stops the fold and propagates.